Timed waits on semaphores, and probably on other waiting primitives, are measured against the wall clock. If the system time is set while a thread waits, the wait ends too early or runs far too long. Timed waits should count elapsed time from a clock that setting the time cannot move, so timeouts last as long as requested.

The timed-wait paths probably build an absolute deadline from CLOCK_REALTIME and hand it to a pthread timed wait, so a clock step moves the deadline with it. The fix is to compute deadlines from CLOCK_MONOTONIC. That also means whatever consumes the deadline has to interpret it on that clock. For condition variables that is probably pthread_condattr_setclock at creation time. For the semaphore path I still need to check whether it waits on a condvar or on a native semaphore call, because only a clock-aware call accepts a monotonic deadline. Switching the deadline builder alone, without the waits, would silently break every timeout. The tick counter should follow the same clock so timers and waits agree.

A test cannot set the wall clock without privileges. Instead it reads CLOCK_MONOTONIC, then asks for a deadline 1500 ms out through jex::thread::DeadlineAfter and checks the gap. The deadline must be at least 1.5 s ahead, since the reading came first, and less than 1.5 s plus kPatienceSeconds ahead. A realtime-based deadline would be decades off and fail the upper bound. The test also checks that tv_nsec is normalized below one billion.